The sure-win test sets up and runs a whole pipe-brain turn on its own. It turns the text rows into a board, builds a fake clock and random generator, and fills in a turn request (5 s a turn, 15 x 15, rule, colour). Other rule tests need the same steps, so each would copy that block and the copies could drift apart. I want one shared testing helper that plays a rule turn from text rows. The sure-win test should use it and still assert the same moves with the same failure output.

Right now `PipeTurnTakesTheWinThatNoReplyStops` does everything inline. It builds a `Position` from `EmptyBoard({15, 15})` and maps 'X' to `CellState::Own` and 'O' to `CellState::Opponent`, one row at a time. It seeds `RandomGenerator` from a `testing::FakeClock`. It then fills a `TurnRequest`: `turnSeconds = 5`, `matchTimeLeft = 1000000`, `startTime` from the clock, `traceLine = true`, area 15 x 15, plus the case's rule and `ownIsBlack`. Finally it calls `PlayTurn`. None of that setup is specific to sure-win, and other rule tests will need the same turn. That is why it belongs in a support header, `support/rule_turn.hpp`, with a `testing::PlayRuleTurn(rule, ownIsBlack, rows)` function.

I could return only the `TurnOutcome`, but the failure message prints `testing::BoardAsRows(position.board)`. So the helper also has to hand back the board. I'll return a pair or small struct and unpack it with a structured binding. The helper keeps every request field and the clock seeding exactly as they are today, so the test's behaviour doesn't change. Because of that, this file no longer needs `driver/turn.hpp` or `support/fake_clock.hpp`. The header comment is cut down too, since the 15 x 15 and 5 s details now live in the helper. The 'X'/'O' meaning probably belongs in the helper's own comment.

The rows loop reads `row.size()` for each row, and the helper should do the same so short rows still work. The existing cases keep pinning the expected move for each rule. A case where the rule's false win comes first in scan order still catches a check that misreads the rule.